The test fixture's load helper reads a fixture project into a bare model and sets only DataPath. That differs from what a newly started program holds when it opens a file. Fixture-based tests should instead start from the same new-project state the program uses, so their results match real runs.

Right now `load` sets `m.DataPath` to the temp folder and then calls `inputfile::ReadInputDataFile` on the fixture path. The model has whatever a default-constructed `ProjectModel` holds. A real program applies its new-project defaults before the user opens anything. So any field the input file leaves untouched keeps an empty or zero value in tests that it would not have in practice. Reader or computation tests built on this can pass or fail for the wrong reasons.

I'll have `load` reset the model with the shared new-project defaults routine in `model/project_defaults.h`, so the test follows the program's own startup path instead of repeating defaults by hand. Before the reset I set `SlabFileName` to "ONTELO.MIT". The reset probably reads it, or a started program probably carries it already; I still need to check how the reset uses it. The comment should now describe the helper as a freshly started model with a fixture opened, and it should say the helper throws on an unclean read. Tests should pin down that a field the fixture does not set comes out at its default value.